End tags and start tags disagree on where a tag ends. A start tag ends at the first ">" outside a quoted value. An end tag ends at the first ">" of any kind. So input such as an end tag carrying a quoted ">" is split in different places depending on the tag kind, and the same document can give different results when fed in one block or byte by byte. Both tag kinds should follow one rule: quoted ">" never ends a tag. Parsing must not depend on how input is chunked.

In Tokenize, a start tag's end is found by a loop that starts at t.nameE. It skips any character whose CharClass lacks TagSpecial, tracks an open single or double quote, and stops at the first ">" seen outside quotes. The end-tag branch just calls Find(s, '>', t.nameE, e), which ignores quotes. An end tag with stray attributes, like one holding x=">", therefore ends early, and the rest leaks into text. Any other place that decides whether a tag is finished probably uses the quote-aware rule, so feeding a block at once and feeding byte by byte can disagree.

I'll move the quote-aware loop into one helper, FindTagEnd, and call it from both branches. Fixing just the end tag inline would leave two copies of the rule to drift apart again. In the helper, any TagSpecial character that is not a quote, met outside quotes, is treated as the tag end. That matches the old loop only if TagSpecial marks the two quotes and ">" and nothing else, so I need to check the CharClass table before relying on it. Edge cases: an end tag with an unclosed quote now gets npos and takes the existing break, so a cut-off end tag still closes nothing. A start tag with no end still sets t.truncated and t.end = e as before.

For a test, the fuzz harness should feed each input two ways, all at once and one byte at a time. It should then require that IsComplete() and Buffer() match. Quoted ">" inside end tags is the case to seed.